When the main window is locked and hidden in the tray and the user cancels the password box, it stays locked without any message. That silence makes a cancel look like nothing happened. A cancel should get the same "密码不正确！" warning as a wrong password. The one exception is an account whose password is empty: there, giving none is no wrong answer, so no warning should appear, though the window still stays locked.

Today MainTray::unlocked asks for the password with Dialogs::input. If the answer is an empty optional, meaning a cancel, it returns false at once and says nothing. Only a given answer that fails to match LoginState.CurrentPassword gets the "密码不正确！" message. I want to fold the two refusals together. The window unlocks only when an answer is given and it equals the current password. Otherwise it stays locked, and the message goes out when an answer was given or when the current password is non-empty. I could keep a separate cancel branch and put a message in it. But the empty-password exception then has to be repeated there, and a single condition reads more clearly. A cancel still never unlocks, even with an empty password; only an answered empty string can match an empty password.

The existing cancel test asserts a silent cancel, so it has to become a table. One row uses a plain numeric password, one uses a quote-laden password so the compare stays a plain string match, and one uses an empty password. For each row I set CurrentPassword, clear dialogs.asked and cancel from the tray. Then I check that the window stays hidden, that the first dialog is the input, and that the messages are exactly the expected ones. Where a warning is told, I check that its caption is "系统提示" and its icon is Warning.